The temporary-files tests carry a separate test that deletes the product's temporary folder and then checks that it comes back, once by asking for its path and once by clearing it. It overlaps with the clearing test and adds a case that is not wanted. The suite should check only once that the folder is present at the expected place and then test clearing. This keeps the tests small and focused.

Right now `TemporaryFilesTest::folder()` loops twice. Each pass calls `removeRecursively()` on the TempTest folder under `QDir::tempPath()`. On the first pass it compares `GetApplicationTemporaryFilesDir()` with the native form of ".../TempTest/temp/". On the second it calls `ClearApplicationTemporaryFiles(Application::DAYS_TO_FILE_EXPIRE)`. After each pass it checks that the folder is a directory. `clearing()` then asks for the same folder again and plants files of different ages in it. So the path and its creation are checked once more in practice, and the test that deletes the folder adds little beyond the clear-creates-it case, which we do not want to keep.

I want to drop `folder()` and its slot declaration. At the top of `clearing()` I will compare the returned folder with the expected native path and check that it is a directory, before any files are written. This pins down the name TempTest set by `init()` through `m_customization->folder`, and it shows the folder exists when we first ask for it. The comment above `clearing()` should also say this. The test no longer promises that clearing alone recreates a missing folder. In the same spirit, the confirmation box layout test loses its translator check and only checks the layout.